Choosing a picture by path hangs if the path names a FIFO, because reading it waits for a writer. Every path-based read should refuse at once, with a read error, anything that is not a regular file: a missing path, a folder or a pipe.

Today the shared read_file in the base layer opens with just O_RDONLY and O_CLOEXEC. On a FIFO that open blocks until some process writes into it. After opening, the code only rejects folders. The app-level read_file wraps an ifstream, which blocks the same way. store_picture_from_file probably goes through one of these, so a picture picked by path can freeze the caller. I'll open with O_NONBLOCK and O_NOCTTY so the open returns straight away. Then fstat, and reject anything not S_ISREG. Folders keep their "it is a folder" message; everything else says "not a regular file". For a regular file I clear O_NONBLOCK again so the read loop behaves as before. The app-level read_file then delegates to base::read_file and throws FileError on any non-Ok status. That way both attach_file's checks and picture reads share one gate.

In the tests, the base read test should mkfifo a pipe and expect Failed with "not a regular file" in the error. The attach test should also expect store_picture_from_file to throw FileError for the pipe, the folder and an absent path. The attachments folder should stay empty afterwards.